The backup code in Sauvegardes only needs to know what a station's log file and the temporary working file are called, yet it pulls in the whole StationLog header to get those two names. StationLog itself refers to the backups, so the two classes are tied to each other for nothing more than a few strings. I want the file names kept in one shared place, so backups can be built and tested without the log class. The names must not change: existing logs, backups and messages still have to match.

Today Sauvegardes includes StationLog.h and uses it in two ways. StationLog::Nom_Fichier(indicatif) builds the log's file name, which is the callsign followed by "_KZT.log". StationLog::Fichier_Travail gives "Temporaire.txt", the scratch file that TextFile::replaceContent writes before putting the content in place. Sauvegarde_Maintenant reads the log through the first. ecrit and Restaure use both, and the error texts in ecrit and Restaure quote the log name. That is the whole reason for the include. StationLog, for its part, already talks about Sauvegardes in its comments and its behaviour, so the dependency runs both ways.

The cause is that the file names were put on StationLog as static members. I plan to move them into a small header of their own. It holds the model name, the two working file names and the function that builds a log name from a callsign. Sauvegardes will include only that header. I considered a forward declaration of StationLog instead, but a forward declaration cannot reach static members or a static function, so it does not help. I also considered moving the names into Sauvegardes, but then StationLog would depend on the backups to name its own file, which is the same problem the other way round.

To keep every other caller working, StationLog keeps Nom_Modele, Fichier_Travail, Fichier_Travail_Chrono and Nom_Fichier, and each simply forwards to the shared header. The out-of-line definition of Nom_Fichier in the source file goes away, and the header gets an inline body that returns the shared result. The callers of StationLog can move over later, or stay as they are.

The main risk is the strings themselves. They must be exactly as they were, "_KZT.log" and "Temporaire.txt" included. If they drift, Restaure and Sauvegarde_Maintenant would look for a file that is not there, and old backups would no longer match the pattern built by motif(indicatif). I also want to check that StationLog's static inline members, which are now initialised from the shared constants, pick up finished values. That holds if the shared header is included ahead of the class and defines plain constants, but it deserves a look. The working file is used both in the backup folder and in the log folder, and both uses must keep the same name.

Tests should pin the names down on their own terms. The log name for a given callsign ends in "_KZT.log", and StationLog::Nom_Fichier returns the same value as the shared function. A backup taken with Sauvegarde_Maintenant holds the bytes of that file. Restaure writes back over that same path. Failure messages from ecrit and Restaure still quote that name.